On the embedded database, the return-account rules in ZORFA_FIN.REGRA_CONTA_RETORNO are not honoured the way they are on Oracle. A rule for the title's bank carteira should override the general rule for the account. With no carteira, or one that has no rule, the general rule applies. Both the title lookup (history code, carteira) and the settlement account need this, so imports behave the same on either database.

The title query is built by QV_COLUNAS_TITULO. On Oracle the rule columns come from ZORFA_FIN.PKG_CONTA_CORRENTE.PPL_CONTA_CORRENTE_RETORNO, called with :SEQUENCIAL_CONTA_ORIGINAL, the title and :CARTEIRA_BANCO. The embedded path has no such package, and the text also uses NVL, which is Oracle-only. My plan is to give the macro a JUNCAO_REGRA argument, so each dialect supplies its own join to the rule table, and to switch NVL to COALESCE, which both databases accept. The rule's values should still fall back to PARAMETROS when no rule matches. I could emulate the package with a scalar subquery per column instead, but a single join keeps the "carteira-specific first, then general" choice in one place. contaLiquidacao has to follow the same precedence.

The test in ConsultasSql pins down the precedence. I insert a general rule (NULL carteira) and one for carteira 9 on account 1. Carteira "" and carteira "4" must both give 777/GERAL, and "9" must give 888/CART9. contaLiquidacao must give 6 for carteira 9 and 5 for carteira 0. The empty string and 0 are the edge cases I care about, because both mean "no carteira" and should match the NULL row. The test deletes the rules at the end so other tests keep seeing no rules.